The main game window cannot really be used without a mouse and sight. Several controls show only a picture or a symbol, so a screen reader has nothing useful to say about them. The message banner, the jackpot and the pay table change without anything being announced. The credit, options and help menus, adding credit, statistics and the shape buttons cannot all be reached from the keyboard. Blind and keyboard-only players should be able to hear what the table shows, find the controls by name and use the window's commands by key. Nothing should change for everyone else.

Today the main window installs its event filter on qApp, so every key press in the application passes through eventFilter. There the key is kept only if the watched object is a widget whose window is either this form or surface_, which is the table's own window while full screen enlarges it, and only if no modal dialog is active. A kept key first goes through CutCountShort, unless it maps to QuickExit, and then to FormKeyDown. Key releases are never looked at. Nothing gives the controls accessible names, and the banner label only gets new text.

For keyboard reach I add a WindowKeyboard object and build it in ConnectMenus. It gets the three popup menus, pmCredit, pmOptions and pmHelp, and callbacks for Addcredit1Click, menuStatisticsClick and fcShapeBtnClick(n). It sees every press before FormKeyDown, so when it claims a key, FormKeyDown never sees that key. It also has to see key releases, probably to pair a release with a press it has already taken. The test for which keys this window owns is now needed in two places, so I move it into a const OwnKey helper rather than copy the widget, window and modal checks. Releases then obey the same limits as presses: none reach the window while a dialog is up, and releases in the full-screen surface still count. CutCountShort stays in front of the new handler, so a key pressed during a win count still just collects the count.

Naming is a separate concern, so I keep it out of the window code. NameTableControls runs once in ConnectControls after the controls exist. Spoken updates go through AnnounceOn, which sets the label's accessible name and notifies assistive technology even when the text repeats, because the same banner often returns in the next round. The flash target and the table display use it for the banner and for Announce. The jackpot and both halves of each pay line get spoken names through SpokenValue. The dialog close button gets the name "Close".

One edge case: windowKeys_ is dereferenced without a check, so it has to exist before the first key arrives. Events are delivered later by the event loop, after construction, so this is probably fine, but the order of ConnectControls and ConnectMenus is worth checking. Tests should check three things. A press taken by the window handler never reaches FormKeyDown. Neither presses nor releases are acted on while a modal dialog is open, while events in the surface window still are. The jackpot and pay-line names follow the values they announce.